The C++ sources don't follow one formatting style. Include blocks are grouped and ordered differently from file to file: Qt headers sit in various places, and some files put their own header first. Long statements run past the line limit or wrap by hand in uneven ways. Every file should match what the project's formatter produces, so that reformatting causes no churn and reviews show only real changes.

In this benchmark file the includes come in three blocks. The POSIX headers come first, then benchmark/benchmark.h in its own block, then QCoreApplication in its own block, and only after those the standard library headers. Other files put Qt headers before the standard library or in the middle of it. The test for launch_surface_capture even leads with its own header. Two statements here run past the column limit. One is the runtime_error message built with std::to_string(bundles.size()). The other is the two-entry Series initializer in idle(). The cause is plainly formatter configuration: the include categories and the column limit aren't being applied the same way everywhere. I'll settle on one order and apply it mechanically across the tree, rather than tidying each file by hand. The order is angle-bracket system and library headers together and sorted, so benchmark.h moves ahead of fcntl.h and signal.h. Then the standard library. Then Qt. Then project headers in quotes.

In this file nothing changes except whitespace and include order. I don't expect include order to matter here, but I should check that the benchmark still compiles and behaves the same. The other changes are the same include reordering plus reflow of long calls, initializer lists and case labels, and splitting a line that holds two statements. One such line sits inside a raw-string sample in the string-table test. Splitting it changes that sample source, so I need to check that the scanner test still expects the same keys. The checks are a clean build, the existing tests passing, and the formatter's check mode reporting no differences.